A process that has used the library's windows sometimes fails to end cleanly when it calls exit(). The library's exit handler can run after handlers Qt registered for parts it first used late, such as the paint engine at a window's first paint, a new kind of window being built, or the application itself being made. It then ends the toolkit with parts of Qt already gone, and the process crashes or hangs. Every novelty should be covered by a fresh registration of the handler. Where the toolkit still cannot end in order, the process should end at once with the status given to exit().

Today the toolkit's end always calls `ToolkitThread::Instance().ShutDown()`, and it does so whether it runs from a thread-local `ExitWatch`, from Python's `Py_AtExit`, or from a C exit handler. Renewal depends on a single `gNovelty` flag. The flag is set when a widget kind is first shown, hidden or destroyed. It is cleared in `Idle()` just before `RegisterExitHandler()`, and `RenewAfterAJob` clears it with `exchange(false)`. Two things go wrong with this. First, paints, window construction and the making of the application are not treated as novelties, yet each of them can bring up Qt parts that register their own handlers. Second, the flag is cleared even when registration does nothing: past `kMaxExitHandlers` the handler is never added, and `std::atexit` can fail. In that case the code believes it is covered when it is not.

I will replace the flag with two counters. `gNovelties` counts every novelty. `gRegisteredAfter` records how many novelties had happened when a registration actually succeeded. `RegisterExitHandler` reads the count before it calls `atexit` and only raises `gRegisteredAfter`, using a compare-exchange loop, when the call succeeds. That loop keeps concurrent registrations from client threads and the toolkit thread from moving the value backwards. `RenewAfterAJob` then simply compares the two counters. I will raise the cap to 64, because paints and builds now count as novelties and cause more renewals.

New novelty sources are needed. Paint is added to the event filter with its own `painted_` set. Building a new kind of window is reported through `BuildingAWindow` by kind name. Making the application is recorded by `MakingTheApplication`, and `RenewWhileRunning` registers once right after installing the filter so that this novelty is covered. The idle renewal moves from 100 ms to the first idle moment, keeping the 2 s one. What a first paint brings up is used again at the next events, so there is nothing gained by waiting. A later paint of a new kind counts as a novelty of its own.

Counting cannot fix every case. If a novelty arrives and the process exits before the renewal, the C handler runs after Qt's later handlers. `EndTheToolkit` therefore takes `first`. It is true from `ExitWatch` and from Python's finalization, because nothing of the end has run yet there. When `first` is false and the counters differ, it asks `ShutDown` for `Ending::LeftAsItIs` instead of `InOrder`. `ShutDown` now returns whether the toolkit ended, or can be left, without trouble. When it returns false, I register `EndNow` with `on_exit`. Since handlers run last registered first, `EndNow` runs next and calls `EndTheProcessNow` with exit's status, skipping the remaining handlers that would touch torn-down Qt state. The function pointer stays valid because the toolkit ran, so the library stays loaded. I use `on_exit` rather than `atexit` because it passes the status. `ShutDownIfExiting`, which is registered at load, still goes through the non-first path.

The toolkit thread's `ShutDown` needs the new signature, the `Ending` enum and an early return when it is already down. It probably also needs its own reasons to return false, such as a thread that will not answer. `EndTheProcessNow` belongs beside `InsideExit`. The calls to `MakingTheApplication` and `BuildingAWindow` still need wiring on the toolkit thread, and that code still needs a look.

A test should exit the process right after the first window's first paint has returned. The helper program will watch for that paint event on a dialog. The test should check that the process ends promptly with the status it passed, without a crash or hang. A further case should cover a novelty that no registration has followed yet, and check that the status still comes through.